The code that collects observed and simulated discharge for a set of years exists twice: once in the calibration summary and again in the report's charts and fit tables. Keep a single shared copy so the summary and the report cannot drift apart.

This file has a `Gather` function in an anonymous namespace. It walks the requested years, finds each matching `BasinYear`, and appends its observed and simulated flows to `obs` and `sim`. `Fit` uses it to feed `ComputeFit` and `LogNashSutcliffe`. The report code has its own `Gather`, also file-local, and it serves `FitRow`, `Hydrograph` and `DurationCurves`. The two copies already differ in their comments. Nothing stops their bodies from drifting apart too, and then the summary and the report would score different data.

I'm keeping the copy in this file. I move it out of the anonymous namespace, rename it `GatherDischarge` so the shared name is clear, and declare it in the header next to `FormatCalibrationSummary`. `YearFit` and `Fit` stay file-local behind a reopened anonymous namespace. The report drops its copy and calls the shared one at every call site.

A test should check a few things. Years are appended in the order given in `which`. A year with no simulation adds nothing. Each year contributes equal lengths to obs and sim, which the report copy did by truncating to the shorter of the two flows.